The keychain test add-on's `put` can only store exactly the bytes passed in a Buffer. To test how large keychain items behave, particularly answers too long to become a JavaScript string, a test would have to build and pass a huge Buffer. Tests need a way to ask `put` to store its data repeated many times, once by default. Separately, when an answer string cannot be created, `string_value` silently returns nothing. That kind of failure should raise a clear error, not pass as an empty answer.

Today `put` reads key, Buffer and a JSON options object, then builds `item.data` straight from the buffer pointer and length. `string_value` calls `napi_create_string_utf8` and ignores its status. If the engine refuses an over-long text, the caller gets a null value back, and that looks like success. I want to throw a `std::length_error` there instead. I expect `control` turns thrown exceptions into JavaScript errors, but that probably still needs a check. The sibling add-ons are getting the same treatment, so this keeps them consistent.

For big items I'll add a `repeat` option read as `std::size_t`, defaulting to 1. The byte count is `length * repeat`. I guard the multiplication against `SIZE_MAX / length` when length is non-zero and throw `invalid_argument` on overflow. Then I allocate `SecureBytes(total)` and fill it by doubling. The first memcpy copies the buffer. Each later step copies the already-filled prefix onto the tail, capped at `total - filled`. That takes a logarithmic number of copies and avoids a staging Buffer in JavaScript. When total is zero I skip copying entirely, which covers both an empty Buffer and `repeat` set to 0. I'm assuming `SecureBytes` has a size constructor and a `data()` accessor, and that needs confirming. A huge `repeat` on a small buffer can still fail to allocate. That surfaces as `bad_alloc` through `control`, which is acceptable for a test hook.

Tests should pin down several cases. With no `repeat`, the stored bytes are unchanged. With `repeat` at 3, the data appears three times in order. `repeat` at 0 stores an empty item. A non-power-of-two count gets the last partial copy right. A `repeat` that overflows is rejected. An item large enough to exceed the engine's string limit makes the read path throw instead of returning undefined. I'll update the comment above `put` to document `repeat`.